The emulated HID device can make replies late or missing, but it cannot make a hid_write or hid_read_timeout hang. Sessions now run on a device thread that times each call and can be interrupted, so tests need a stuck endpoint: one chosen write or read that blocks until the test lets it go, the device is unplugged, or the emulator is reset. Tests must also be able to read the exchange record while another thread is calling.

Today every emulated call returns. A blocking read at worst waits out its time-out in RealWait mode, and a write always completes. So nothing exercises a session stuck inside hidraw, which is exactly what the device thread's call timing and interrupt are meant to detect. I'll let a test name one call by kind and index, counted since reset like m_writeCalls and readIndex already are. That call waits on m_replyOrUnplug until the stall is cleared, and a counter tells the test how many calls are stuck, so it can wait for the stall to take hold before acting. A time-based stall would be flaky, and the existing hooks only run code around a call, so they can't block one on the device's own condition.

The stall goes in hidWrite after the write index is taken, and in hidReadTimeout after the read hook, while the mutex is held. Once released, the call goes on as it would have. Unplug clears the stall, so the call fails through the dead handle. I still need to check that unplug and reset notify waiters, and that reset clears the stall too. record() now returns a copy taken under the lock; the old unlocked const reference would race with a calling thread. Tests should check that a stalled call never returns while stalled, and that after a release it completes normally. After an unplug it should fail.